The progress line printed during long transfers ("inkmark: sent 8192 of 20480 bytes") is always in English, even when the user runs in another language. It should appear in the user's language like the rest of the tool's messages, so everything the user reads speaks one language.

Today TerminalProgress::Update writes the line with a fixed English printf format, "\rinkmark: sent %llu of %llu bytes", each time a piece goes out. It prints nothing for a transfer under kProgressStep, when sent is zero, or when show_ is off. The project already has Translate and Fill in platform/translation.h, so I want the English text to be a key with placeholders, "sent %1 of %2 bytes". That lets a translator move the numbers around within the sentence, which a printf format would not allow. The "inkmark: " prefix stays outside the translated part.

Update runs once per piece, so I look up the translation only the first time and keep it in a new line_ member. An empty line_ means it has not been looked up yet. Both numbers get converted with std::to_string before they are filled in. The header needs <string>. A test should check that the English output is unchanged, and that a translated catalog with the placeholders in a different order gets the numbers in the right slots.